Switching an output between PEQ and GEQ resets its bands through a throwaway filter object given a dummy plot, and the view's mode setter carries a reset flag that every caller passes as false. The reset should happen directly on the channel data and cover linked outputs. The view's mode setter should only change the mode.

Right now CCFStatic::SetGEQMode(geq, reset) forwards reset to CurFilter->SetGEQMode. Every UI caller passes false, including Ormix::UpdateAllControls and SwitchEQMode. The only real reset is in SwitchOutputEQMode, which builds an EQFilter on a NoPlot rect just to call SetGEQMode(mode != 0, true). I'd rather reset the bands directly with ResetBandsToDefaults for the channel and its linked outputs, inside the ImageLock once the mode is known to differ. A local SetEQMode then writes the mode and flattens the BandByPassCopy gains for each linked output. The view's setter loses its second parameter and always passes false to the filter.

Every call site has to drop the argument, and that includes this test's two calls in the drag and hover cases. Those tests still need to show that GEQ mode keeps a band drag's frequency and gives the right cursor and selection per step. A separate test of SwitchOutputEQMode should check that linked outputs are reset as well. It should also check that switching to the mode already set returns false without touching anything.